Every host record starts its ICMP echo sequence at the same fixed value (258) in every instance. When two instances on one machine, such as two users, watch the same host, their requests carry matching sequences and stay in step, so one instance can mistake the other's replies for its own. Each instance should start at its own unpredictable point.

Today a new record from AddHost has seq 258, the same in every process, and the echo identifier comes from the host's index. Two instances with the same host at the same index therefore send identical id and sequence pairs. MatchHost, which checks identifier, sequence and destination, probably cannot tell their replies apart. I want the starting sequence to come from randomness once per table. A per-host random value would also work, but one value in the CHostList is enough to keep instances apart, and tests can read it back. So CreateHostList fills first_seq with getrandom using GRND_NONBLOCK. If that call does not return the full two bytes, for example early in boot, it falls back to getpid() XOR GetTick(). AddHost then stores first_seq into host->seq alongside the other fresh-record fields.

The tests that hard-code 258 or 259 need to compare against m_table->first_seq instead. Since the start can sit near 65535, any arithmetic needs to wrap in uint16_t: a plain "greater than 258" check becomes "not equal to the start", and "at least two past the start" becomes a wrapped difference. One new test creates three tables and expects more than one distinct start.